The return dialog ("Zwrot") shows only when the vehicle was rented and when it is due back. It never says which rental is being settled. The operator cannot confirm that the contract, vehicle and client are the ones they meant before closing the rental. The dialog should name the rental at the top, by contract number, registration and client name. This matters most when several rentals are open at once.

Today `TfZwrot::LoadRental` fills only `lCzas`, with the rental date, the hour and the expected return date. Nothing in the dialog identifies the contract, the vehicle or the client. The cancel question in `TfMain` has the same gap. What I need is one shared way to describe a rental. That way the return dialog and the cancel prompt word it identically. Assembling the text inside `TfZwrot` from the `rental` struct would not be reusable. I also doubt the struct carries the plate or the client name. So I am adding `RentalDesk::rentalLabel(rentalId)`, which joins the rental to the client and to either the car or the trailer. The result reads "Umowa nr N/suffix, plate, name". The contract part is left out when the rental has no number, and any empty pieces are dropped.

In the dialog I add a `lWypozyczenie` label, styled like `lCzas` and spanning the same three columns in the row above it. I fill it in `LoadRental` right next to `lCzas`. The label is a public member, so a test can read it. The test should check the exact label for the returned rental ("Umowa nr 1/05/2025, WA 1234, Kowalska Anna"). It should also check that `lCzas` still starts with "Wypożyczono dnia 17.05.2025".